The service-control layer still calls its pluggable back ends "service managers". The name clashes with the real system service manager and hides that these are interchangeable back ends. Rename the concept throughout. Tests, including the sentry restart test, should keep working under the new naming.

This sentry test includes the platform header "service_manager.h". It builds a ScriptedServiceManager and installs it with a ScopedServiceManager. The test checks that RestartServiceAndWait does not issue "start KvMon" when the stop is refused. The platform header is being renamed to "service_backend.h", and the types become ScriptedServiceBackend, ScopedServiceBackend, BuiltinServiceBackend and SystemdServiceBackend. The accessor ServiceControlManager becomes CurrentServiceBackend. The scripted fake probably moves into a test-only header, scripted_service_backend.h, so production code no longer carries a test double. That means this file needs that include as well as the renamed platform header.

Every other test that uses the fake gets the same mechanical edit. I could keep type aliases under the old names for a while. I prefer a clean rename because all the callers are tests I am touching anyway, and aliases would keep the confusing name alive. The test's logic and expectations stay exactly the same. Its purpose is unchanged: with a scoped scripted back end that refuses the stop, RestartServiceAndWait returns false and no start call is recorded.